On Linux the program should be able to talk to the usbsim daemon instead of the real USB stack, and it should be clear how that choice is made. The wanted rule: setting CORVKEST_USB to "sim" or "linux" decides outright. When the variable is unset, the program uses the simulator whenever the daemon's socket exists under the machine root (CORVKEST_ROOT, in run/corvkest), and the real Linux host otherwise. The host description should say which one is in use. This lets a simulated setup work without extra configuration, while an explicit setting still overrides whatever is lying around.

GetHost hands out a cached Host that SetHost(nullptr) clears, and HostDescription describes it. I want the first GetHost after a reset to decide between UsbSimClient and LinuxHost. The environment variable comes first because an explicit request has to win even when a stale socket sits in the root. The socket check comes second so that starting the daemon is enough to switch the program over. I prefer this to making the variable mandatory, because in a simulated machine the socket is the natural signal. It also avoids guessing from the absence of real devices, which would be fragile. The socket path has to come from CORVKEST_ROOT so a test can point it at a temporary folder.

The edge cases matter most. "linux" with a socket present must still give LinuxHost. "sim" with no socket must give the simulator client, so building that client probably cannot require a live connection. With neither the variable nor the socket, the result is LinuxHost. The test creates an ordinary file at the socket path. Detection therefore has to rest on the path existing, not on its being an actual socket, and I need to check that the implementation does that. For each case the test should check the dynamic type of the host and that HostDescription contains "usbsim" or "Linux". Afterwards it should reset the host and restore or unset CORVKEST_ROOT and CORVKEST_USB, so later tests are not affected.

Separately, the umockdev bed writes sysfs attributes one at a time, and a scan running in the middle can see a half-built device. Scans pass over a device that has no ids yet. So idVendor and idProduct should be written last for devices, and bInterfaceNumber last for interfaces, so a device is either invisible or complete.